In the explorer trees, a real node whose label and key are both empty is taken for the "not yet loaded" placeholder under a parent. An example is a producer whose code is an empty string. Such a node can be thrown away or mishandled when its parent collapses and expands again. Real data rows must never be confused with placeholders, whatever text or key they hold.

At present `isPlaceholder` decides by content. A row counts as a placeholder when column 0's text is empty and its `RowData` string is empty. Placeholders are created ad hoc with `t.AddItem(QString())` in each window's first-level and expand code and in the catch path of `fgTree_BeforeCollapse`. A legitimate node can have empty text and an empty key, and a producer with code "" is one such case. That node then looks exactly like a placeholder, so collapse/expand logic can treat it as one. No choice of text sentinel fixes this, because any string could in principle be real data.

I'll mark placeholders by identity instead. A single `addPlaceholder(row)` helper inserts the row, or appends it when the row is out of range. It tags the row via `setRowTag` with a private empty struct type and returns the row index. `isPlaceholder` then checks the tag's meta-type, which no data row's tag can hold. Data rows already carry their producer code in `rowTag` through `keepProducerCode`, so a distinct type does not collide with that. Every creation site in the derived windows has to switch to the helper, or its placeholders stop being recognised. A test should build a producer with an empty code, toggle the root closed and open, and check that the node and its placeholder survive at levels 1 and 2. It should also check that the node still expands to its price list.